A drill run currently keeps no per-answer history, so afterwards nobody can see which facts a pupil got wrong, which they only got right on a retry, or how long each answer took. Every judged answer in a run should be kept in order, with its timing, for later review.

Today the engine judges what was typed, sets lastJudgement to 1 or 2, and then the post-judgement step reacts with cues and counters. The answer itself is lost. Nothing records when a problem appeared, so no per-answer time can be worked out. I am giving the state a list of answer records that is cleared when a run is set up. In the post-judgement step, after the run-over check and before lastJudgement is reset, I keep one record per judged answer. It holds the pupil, the level, both factors, a right, right-on-retry or wrong result, the time since the problem was shown, and the number typed.

I capture the shown time straight after view_.showProblem, so any cue or confirmation before it is not counted. I clamp the elapsed ms to the int32 range, so clock oddities cannot go negative or overflow. If nothing readable was typed, with no digit at all, the answer is stored as -1. Otherwise the leading number is rounded and clamped to -1..999. Tests should cover a plain right answer, a wrong answer, a right answer on retry, input without digits, and answers given after the run is over, which must not be recorded.